Sound modes, pause lengths and sound-file names are written as bare literals across the turn loop and nearby table code, such as SoundMode compared with 2, Pause(0.2) and "~118.tmp". Several files also redefine the same sound numbers locally. This makes pacing and sound behaviour hard to read and easy to let drift apart. The wanted result is one shared, named vocabulary for these values, with the game behaving exactly as it does now.

In Move_End_Turn, the turn loop checks Com.SoundMode != 2 before it calls SeatSound(kSoundTurnOver, false) and then Pause(0.2). kSoundTurnOver is a local anonymous enum worth 2, and the turn code defines the same enum again. Because of that duplication, one copy could be changed and the other missed. I want this file to use the shared pacing header for the 0.2-second beat after the turn-over sound. I want the sounds-off mode taken from a named constant instead of the bare 2. I also want kSoundTurnOver to come from a single shared definition, not a private enum. Which header that ends up in still needs confirming, because this file only adds the pace include.

The values must stay the same. The pace constant for the turn-over beat has to be 0.2, and the sounds-off constant has to be 2, or muted games will start making noise. The same substitution applies in the hand-order, stale-pile, panel and opponent-turn code. A test should check that no sound plays when SoundMode is sounds-off, and that the turn-over pause is still 0.2 seconds before Com.ComputerPause.